The job-running routine in the conversion queue has grown into one long block. It asks about overwriting, claims and writes the output, handles cancellation and failure, and reports the end all inline, which makes it hard to read and change. I want it split into clear parts with no change in behaviour.

Right now runJob does everything in one try block. It checks the input and the list, asks through messageBox_ whether to overwrite an existing output, and takes an OutputClaim, throwing outputBusy if another conversion holds it. It then opens the conversion onto the claim's temporary name and copies. On CopyEnd::Stopped it closes, gives the claim up, clears the unfinished output and returns. Otherwise it closes, completes the claim and marks the item Converted. After the catch it deals with the failure. I'll pull out three private helpers. overwriteAnswered holds the Yes/No question. writeOutput does claim, open, copy and close, and returns the CopyEnd so runJob can still return early on a cancel. endJob probably carries the post-catch handling of the claim and failure.

Because writeOutput takes std::optional<OutputClaim>&, the class declaration needs OutputClaim. So its include moves from the source into this header. The claim stays owned by runJob, so endJob still sees it when something throws partway. Tests should pin down the unchanged paths. A cancel leaves no output and keeps any replaced file. A busy output fails the item. Answering No skips it. A failing close, such as on a full disk, is that item's failure.